The match dump's "match" JSON can only be produced from the whole window form, so a match that runs on its own driver, with no window, cannot be dumped. We need the same JSON from the driver alone, with the frame count and frame timer passed in.

Today MatchJson takes a TForm1 and reads everything through it: the flags and records from form.game, the frame count from form.frames, and DXTimer1's state from the form. It also gets the six match timers from form.game.Timer, the sprites from form.DXSpriteEngine1, and the computer levels from form.ComputerLevel. The match now lives in a MatchDriver, which owns the Match, its frame timers and the local player settings. A windowless driver has no TForm1, so it cannot use this function. I will add an overload that takes the driver plus the frame count and the frame timer's enabled state and interval. The form version just forwards form.driver, form.frames and DXTimer1's state to it, so there is only one builder of the JSON.

Inside the new overload, the flags and records come from driver.Game(), the six match timers from driver.Timer (now FrameTimer), the sprites from game.Engine(), and the computer levels from driver.Local(). The frame timer stays a caller-supplied value because only the caller knows it. The header needs cstdint and MatchDriver.h. A test should check that a form and its bare driver give byte-identical JSON, including the sprite order and the null computer levels for human players.